The test that a fresh tag or position restarts a resting life die only moves the die sideways, and only checks its horizontal step. A restart caused by a vertical move could break unnoticed. The test should also cover a die moved up and check its vertical step.

In GlideRest, ANewTagOrPlaceStartsTheLifeDieAgainUntilItRestsOnceMore runs a table of changes on a resting life die: moving it left by 60, giving it a new target text, and rewriting the same target with a leading space. After each change it checks that exactly one glide target is read. It then checks that Left() closes a fifth of the gap to aim.x, within 1.0/15. Nothing here moves the die vertically or looks at Top(), so a restart that only reacts to a horizontal change, or a tick that steps only one axis, would still pass.

The fix is to extend the test rather than the code. I add a "moved up" case that lowers Top() by 60. After the first tick I also check that Top() sits at changed.top plus a fifth of (aim.y − changed.top), with the same tolerance. For the cases that do not move the die vertically that gap is probably small, so the new check holds easily there. The "moved up" case is the one it really tests. The test still checks that the tag survives 200 ticks.